A script's time limit fails to stop table.sort when the comparator is table.maxn, because the work happens in C and no Lua instruction runs. The run should stop when its deadline passes, both for many short maxn calls and for one maxn call over a table with many emptied slots.

Right now, when the deadline passes, OnDeadline sets gTimeUp and puts a count hook of 1 on the running thread. That only takes effect at the next Lua instruction. CheckTime resets the countdown of host work, sWorkBeforeTimeCheck, to kWorkPerTimeCheck whenever time is not yet up. With table.sort(t, table.maxn), every comparison is a call from C into C. Each maxn loop over 4095 keys is probably shorter than the steps between two clock checks, so the countdown may never hit zero. Or maxn runs Lua's next once across 2^21 emptied slots, which is a single step. In both cases no instruction runs and the hook never fires.

I want the deadline itself to zero the step countdown, so the host's next step checks the clock and raises the stop. That means OnDeadline has to reach sStepsBeforeTimeCheck. I am making it a TLuaHost member and making the counter atomic with relaxed stores, because the watch thread writes it. The repeat calls also reset the count if a step had written it back. Two heavy cases should pin this down: the many short maxn calls, and the single maxn after the slots are emptied. Both must stop near the deadline. Whether maxn's loop really counts steps through next still needs a look.